Tests that check an engine's answer read it one line at a time, with an assert and a comparison for each line. This is long and repetitive, and a failure shows only the single line that differed. We want a short way to read the next few lines and compare them all at once, so that a failure shows the whole answer.

Right now every caller of Engine_process that expects a known short answer repeats the same steps: call Read_line, assert that it returned true, then compare the line. Read_start_up does this too for the "feature done=1" line that follows the name marker. I will add a call that collects up to count lines under one shared deadline. It returns fewer lines when the timeout passes or the output ends, so a test compares the whole vector with EXPECT_EQ and sees every line in a failure. It computes one deadline up front and passes Milliseconds_left(deadline) to each Read_line, so timeout_ms covers the whole read rather than each line.

I am not asserting on each read, because then a short read would hide the lines that did arrive. A short vector already fails the comparison, and the message shows what came. Read_until does not fit here because these answers have no marker line. The protocol and start-up tests switch to the new call, including the check-dependent error line that is prepended to the expected vector. One test sends "quit" before reading both lines, so it relies on buffered output still being read after the engine exits.